The bill (TITULO) tests only work against the local database file. When the suite runs against the PostgreSQL server, three tests break. The series test and the link-failure test install simulated refusals written in the file's trigger syntax, and the series test also drops its refusal with file-only syntax. The test that checks every statement on the bills is a seek reads the file engine's query plans, which the server does not produce. These tests should run on both engines, and the plan check should run only where it applies. Otherwise the server run cannot be trusted for the bill module.

Right now `ASeriesIsAllOrNothingAndRefusedWithTheCashClosed` calls `bd().executar` with a `CREATE TRIGGER ... WHEN NEW.NUM_TIT = '13' BEGIN SELECT RAISE(ABORT, ...) END` and later with `DROP TRIGGER falha`. `TheLinkFailingLeavesNeitherTheBillNorTheClient` installs a similar refusal on Cliente. Both statements are in the file's dialect. On the server, a trigger needs a separate function, `FOR EACH ROW`, and a parenthesised `WHEN`, so the statement fails before the test checks anything.

The support header `FalhaSimulada.h` already has `teste::criarFalha`, and the other test files are moving to it. Off the server it runs the text unchanged. On the server it rewrites the trigger into a function plus a trigger and runs them on the current test database. I'll include that header and pass both triggers through `criarFalha`. I'll keep the file-style text, so one string serves both engines; writing two variants in each test would be worse. To drop the refusal I'll use the new `teste::removerFalha(bd, nome, tabela)`. It needs the table name because on the server `DROP TRIGGER` requires `ON <table>`, and it also drops the `falha_<nome>` function the rewrite created. For the series test that means passing "falha" and "Titulo". The link-failure test never drops its trigger, so it needs only `criarFalha`. It probably relies on the fixture giving each test a fresh database, which I'll still confirm for the server.

`EveryStatementOnTheBillsIsASeek` builds its expectations from the file engine's plans through `plano`. Index names, covering-index flags and "no temp sort" have no direct server equivalent, so translating them isn't worth it. I'll mark the test with `SO_NO_ARQUIVO()` at its start, the same guard `StatementsOnMovementsAreSeeks` gets in the ledger tests. I expect it to skip when running on the server. Where that macro is defined still needs a look.

After this, the series test should still show that a failure on the third row leaves only the single original Titulo row. The link test should still leave zero bills. Once the refusal is removed and the cash closed, saving the series should still give `Resultado::CaixaFechado`. All three checks should hold on both engines. On the server, I also depend on a `RAISE` inside a trigger still reaching the caller as `ErroBanco`, which I'll confirm when the suite runs against the server.